There is no way to mark buyers who should be rated by hand instead of automatically. Users want to keep a list of such buyers, open from the settings window. Their pending rows should be marked at once, with a colour and a tooltip, so the auto-rating does not surprise them.

The settings window has a preset group with an order box, find and save buttons, and a preset text box. It has nowhere to edit a list of buyers who are rated by hand. I plan to shorten the preset text box and put a full-width button under it that opens a separate list window. The header needs to hold that button and a way to reach it, so tests can click it. I keep the open list in a QPointer<QDialog>. That lets the click handler return early if a list is already open, and the pointer clears itself when the dialog, created with WA_DeleteOnClose, is destroyed. I open it with open() and window modality, not exec(), so there is no nested event loop over the settings window. The accessor returns the raw pointer so callers can close it.

The list window itself, and how its saved buyers reach the pending rows, belong to other files and still need a look. A test should open settings, click the button, and save a buyer from the first pending row. It should then check that the list reports the save, and that the row gains both the tooltip text and a non-empty background brush.